The upload-progress tests overlap with coverage elsewhere. One long case builds four targets, including an FTP target on a port that nothing answers and an unselected folder, just to check per-target counts. It needs a free-port helper from the child-process support and several fixture helpers that nothing else uses. I want the fixture trimmed to what the remaining tests need, so it is quicker to read and depends on no network port. The one distinct check that matters, that an index out of range reports zero counts, should still be covered.

The fixture has a ladder of small helpers. `AddFile` adds one path, `AddFiles` loops over `kFiles` through it, `AddTarget` appends any `OutputTarget`, `AddFolderTarget` builds a folder target and records where its files land, and `AddUnreachableTarget` builds an FTP target on a given "host:port". `Upload` takes an optional per-target selection vector and defaults to selecting every target. The member `pub_` names a folder under the scratch root. The only caller of `AddUnreachableTarget`, of the selection argument, of direct `AddFile` calls and of `pub_` is `EachTargetHasItsOwnCounts`. That test is also the only reason the file includes "support/child_process.h", which it needs for `FreePort`.

That test asserts a lot at once. It checks the exact announcement sequence across selected targets, counts for a missing file, an unreachable server and an unselected target, the "Bad Upload" error text, that an unselected folder is never created, and that counts reset on the next upload. Much of this is probably pinned down again by the upload tests themselves, and I still need to confirm that per case. The dependence on a port that nothing answers is the part I like least, because it couples a progress test to local networking. What I want to keep from it is the check that an index outside the targets, -1 here, reports `{0, 0, 0}`.

I see two ways to go. I could shrink the test to folder targets only. Or I could drop it and fold the out-of-range check into `AStoppedUploadKeepsWhatItSentAndResumes`, which already calls `TargetCounts(0)` and `TargetCounts(1)` after a stopped upload. I prefer the second. One extra `EXPECT_EQ(TargetCounts(-1), (Counts{0, 0, 0}))` next to the existing per-target assertions covers the bound without a separate scenario. There it sits in a state where the real targets have nonzero counts, so an out-of-range read that leaks a neighbour's numbers would show up.

With the test gone, the helpers collapse. `AddFiles` can build its `PrmRequest` with `VELLUM_PRM_ADD_FILE` inline. `AddFolderTarget` can issue the `VELLUM_PRM_APPEND_TARGET` request itself, keeping the local `target` alive across the `HTMLprjPrm` call exactly as before. `AddUnreachableTarget`, `AddTarget` and `AddFile` go away. `Upload` loses its selection parameter and always selects all `TargetCount` targets. Its comment changes to "Uploads to every target." `pub_` goes, and the comment on `root_` should describe the site folder and the targets' folders instead of "pub*". The child-process include goes too. I should grep for any other use of `FreePort` in this file before removing it.

The same clean-up runs through other test files. The case-insensitive record update moves out of the operations test, the upload test gains the check that re-recording unchanged files leaves `Modified` at 0, and a few other standalone cases are dropped. I should make sure each check I drop here is either redundant or moved, not silently lost. In particular, the "next upload starts its counts afresh" property is probably exercised by the resume half of the stop test, but that needs a look.

For verification, the stop test must still pass every row with the added -1 assertion. The remaining tests must behave the same under the always-select-all `Upload`, since none of them passed a selection. The file should build without the removed include.